The import steps that fill working tables (slots, courses, groups and the like) write many rows and name every field by string on every write. Each write looks the name up again. There is also no way to learn whether a text value was cut to fit a character field, so a cut cannot be reported to the user. Callers should be able to resolve a field once and then read and write it cheaply. A text write should say whether it truncated. The file written this way must be byte-for-byte the same as one written by name.

Today every `Table` setter takes a field name. `Impl::SetField(std::string_view, Write)` resolves it through `FieldOf`, checks `RequireEditing` with that name, and then lets the writer fill the buffer at the field's offset. Repeated writes of the same columns repeat the lookup. `SetString` returns nothing, so a caller that wants to note a truncated code has no way to know it happened.

I will add a position-based path next to the name-based one rather than replace it. `FieldIndex` resolves a name once through the existing `FieldOf`. It takes the offset of the returned field in `layout.fields`, so errors for unknown names stay the same. A new `FieldAt` requires the table to be open and rejects positions past the end, reporting "#n" with the 1-based number. I split `SetField` so the name overload forwards to one taking a `dbf::Field&`. That one takes the name from `f.name`, so `RequireEditing` messages still name the field even for positional writes. `SetStringAt` picks `WriteCharacter` for 'C' and `WriteText` otherwise, as the by-name path probably does; that needs a check. It reports a cut only for 'C' fields whose value is longer than `f.width`. I should check that this byte-length comparison matches how `WriteCharacter` truncates multibyte text. `AsStringAt`, `SetFloatAt` and `SetBooleanAt` mirror their named versions.

The header needs the declarations and docs. The callers, probably a table writer used by the import steps, still need moving over. A test should create two tables, write identical rows by name and by position, and compare the files byte for byte. It should cover an empty value, a value exactly at the width, one a character over, and a multibyte value at and over the limit. It should also check that a case-insensitive `FieldIndex` gives the right field, that an unknown name's error includes the file path, and that a write without `Append` names the field.